When the store cannot be read during authentication, callers get 401, which wrongly tells them their secret is bad. Idempotent creations ignore store read and write failures too. Store failures should answer 500 and never claim a creation that was not stored.

Today Core::Auth treats any falsy result from identity::Authenticate as "invalid_credentials" and answers 401. Idempotent takes a lookup result from GetIdempotent as either found or not, and it discards whatever PutIdempotent returns. The store calls now probably return an expected around an optional. That lets them separate "not found" from "could not read", so the pipeline has to branch on both layers. In Auth, a store error goes through WriteIderr with StoreFailure("authenticate"), giving 500 "store: authenticate failed" with X-Correlation-Id set. Only an empty optional answers 401. A failed last-use stamp must not block the caller.

In Idempotent, a failed lookup answers 500 "store: get idempotent record failed" before create runs, so nothing is created. A failed PutIdempotent happens after the creation is already stored. Answering an error there would report a stored record as not created, so I answer 201 and log it. A retry then creates again. The header comments need the same wording. Tests using a failing store should pin down the 500 bodies, that a failed stamp still admits the caller, the 201 on a failed record write, and the second creation on retry. Existing callers of ListSessions need unwrapping through Must.